When kelto rewrites an agent's configuration file, for example to add hook entries or repoint a path, it reads the file, changes it and writes it back. If the user's editor saves the same file in the meantime, kelto's write silently throws that save away. Kelto should notice the intervening save, redo its change on top of what the editor wrote, and give up with a clear message if the file keeps changing. Separately, when the settings return to what the user had before kelto first touched the file, the file should come back byte for byte, so users who version it see no diff.

Today write_config_with_backup takes only the old text and the new value. It copies the present file to a "{name}.kelto-backup-{ms}" file and replaces it, matching the trailing line feed to the old text. Nothing checks that the file still holds what was read, so a save by another program between the read and the replace is lost. Callers like repoint_file do the read, the change and the write by hand. There is also a subtle case: read_config_text with unreadable_as_missing can treat a non-text file as missing. In that case the text we hold is not what the file contains, so we cannot tell whether it was saved since.

I'll have write_config_with_backup take the whole ConfigText and answer Result<bool>. It replaces the file only while it still matches what was read. If it doesn't match, it answers false and removes the backup it made on this try. I'll add a `whole` flag to ConfigText. When a file exists but is not whole, the write is refused with EILSEQ rather than guessed at. On top of this sits change_config. It takes a function from the read file to an optional new value, or an error. It rereads the file and redoes the change up to kConfigTries times (5), and then stops with config_kept_changing_message. Retrying the caller's change is better than a lock alone, because the process-wide mutex only covers kelto itself, not an editor. copy_to_backup should return the backup's path so a failed try can delete it. For the byte-for-byte return, I'll look up the oldest numbered backup. If its parsed value equals the value being written, I write its bytes.

Callers such as repoint_file move onto change_config. They must not prefix the invalid-JSON message or the kept-changing message with the path a second time. Tests should make a save land just before our rename, both by rename and in place, and check that the save survives. They should also check the give-up after five tries, the failed backup leaving nothing behind, and the restored original bytes.